The sound effects pads forget everything when the application restarts. Each pad's file, start and end trims and gain should be stored in the rack's settings file, along with which pad is the trigger and the last folder opened. Stored numbers cannot be trusted: a hand-edited file or one written by another version may hold trims, gains or a trigger pad out of range, and these must never reach the engine as gain-table or pad indexes. Separately, a very long WAV should be refused as "Too Long" from its header, not after the whole file is read.

The engine holds pad state in memory, and `restorePad` can put back a pad's path, name, trims and gain at start. Nothing reads that state from, or writes it to, the ini. The pad constants and `SoundFxPadSettings` also live in the engine header. That ties any reader or writer to the engine and everything it includes, `RackEngine`, `RackProcessor` and `SpscQueue`. I will move the `soundfx` constants, `gainFactor`'s declaration and the pad struct into a small settings header. I will add a `SoundFxSettings` that holds all pads plus `trigger` and `lastOpenPath`, with free functions to restore it from and save it to a `CIni`. The engine gains `restoreSettings`, which calls `restorePad` for every pad with both a path and a file name, and `settings()`, which copies each pad's settings under `m_mutex`. Trigger and last path stay with the panel.

I want this as plain data plus free functions, not a method on the engine that touches the ini. The panel owns two of the fields. Parsing can then be tested without a device, and the clamping sits in one place, before anything reaches the engine.

Clamping is the core of the reader. Under `[SoundFX]` with per-pad keys, start and end go to 0..`kMaxMilliseconds`, so -3 becomes 0 and 20000 becomes 9999. Gain goes to `kMinGainDb`..`kMaxGainDb`, so 40 becomes 12. A pad with no stored path must come back as the default, whatever gain is stored, so `gain4=-99` leaves pad 4 untouched. A pad with a path but no file name keeps its path and gets default trims and gain. The test expects pad 2's stored gain of 7 not to come back, and I need the reader to match that. The trigger is probably valid only when it is in range and names a pad with a stored path. The test asks that 12, -7 and 4 read back as -1, while 2 and 5 stand. `SoundFxPadSettings` needs an equality operator so the test can compare pads directly.

The long-file refusal is a separate issue. A two-hour 16-bit stereo file at 44100 Hz is about 1.27 GB of data, which still fits the 32-bit RIFF sizes. I need to confirm that `load` compares the frame count libsndfile reports against the 9999 ms limit before allocating or decoding. Otherwise the check costs a full read of a huge file, or its memory. If it already does, the test guards against that ever changing. Either way a refused file must leave the pad text as `kTooLong`.

Other code also needs a look. Whatever panel or startup code restores and saves pads has to call the new functions. Every include of the engine header that used the constants should still compile through the new include.

The tests fix the contract. The sparse-file case writes a canonical 44-byte header and grows the file with `resize_file`, so no real data is written. It checks that `loadFile` returns false and that the pad reads `kTooLong`. The settings case writes a hand-made ini with out-of-range values and checks each clamped field. It then rewrites `trigger` across in-range, out-of-range and empty-pad values. Last comes a round trip: set pad 7 and trigger 7, save, reopen the file with a fresh `CIni`, and expect the pads, the trigger and the untouched `lastOpenPath` back unchanged.